Two statements in the headless recording code are wrapped differently from how the project's formatter lays them out today: the RunHeadlessRecording signature and the StreamCreateURL call. A format check would flag these, and stray reflows add noise to later reviews. Bring them in line with the formatter, with no change in behaviour.

RunHeadlessRecording's signature currently breaks its third parameter, err, onto a second line. The stream creation assignment breaks after the equals sign and then wraps the StreamCreateURL arguments again. The formatter probably has a wider column limit now, so the whole signature fits on one line. For the call, it prefers breaking after the opening parenthesis so that all arguments sit on one continuation line. That is why the tree and the formatter disagree here.

This is whitespace only, so I will take the formatter's output exactly rather than hand-wrap, which would just drift again. The arguments, their order, the status and meta flag mask, the DownloadProc callback and the recorder pointer all stay as they are. The signal blocking and the config calls above also stay untouched. Other files may need the same reflow, and I should run the formatter across the tree to check. No behavioural test applies; the formatting check itself is the test, and the existing tests should simply still pass.